Connections configured for one-time-password login do not yet use a one-time-password login. They go through the same DH login as workstation connections, and disconnecting does nothing OTP-specific, because only a placeholder comment marks where the session should end. OTP connections need their own login. The OTP session, including any renewal in progress, should end cleanly on disconnect, and renewals should complete while the connection runs. The OTP login must honour the same authentication time budget as the token login, including an RT_AUTH_TIMEOUT override, so users see the same timeout behaviour whichever login a connection uses.

Today `build_login_request` sends both workstation and OTP connections to `build_login_request_dh`, with a comment saying OTP keeps the DH login until its own sequence exists. `disconnect` has a matching placeholder about OTP sessions and their renewal timer, and it closes the socket without touching any OTP state. `ConnectionInfo` already has `read_counter_file` and `write_counter_file`, which read and write a key line and a counter from `counter_file`. Nothing in this file appears to call them yet. So the pieces for an OTP login exist, but the connection never reaches them.

My plan is to give OTP connections their own branch in `build_login_request`. The workstation check stays on the DH path. An OTP connection goes to a new `build_otp_login`. Everything else still reaches `build_login_request_marlo` and its fallback handling as before. I'm moving the counter-file helpers out of `ConnectionInfo` and into the code that owns the OTP sequence, since the login and renewal logic is what needs to read and update that file. Once they are gone, `<fstream>` and `<iterator>` are no longer needed here. Before I drop the includes I still need to check that nothing else in the file uses them.

The OTP login needs the same time budget the token login uses. At the moment the limit is computed inline in `build_login_request_marlo`. It starts from `m_timing.auth_exchange_ms` and is replaced by `RT_AUTH_TIMEOUT` seconds times 1000 when that property parses to a positive value. Rather than copy that block, I'll factor it into `auth_exchange_limit_ms()` and have both logins call it. The marlo path keeps its exact clamp: the minimum of that limit and `m_auth_time_left_ms`, never below 1 ms. The `abandon` callback on `shutdown` stays as it is. A zero or negative `RT_AUTH_TIMEOUT` is still ignored, and the OTP path should keep that same rule.

For session lifetime, `disconnect` will call `clear_otp_session()` before it closes `server_sock`. That way a pending renewal is dropped while the socket is still valid, and it can never fire against a closed socket or survive into the next connection attempt. Clearing has to do nothing for non-OTP connections and for an OTP connection that never finished logging in, because `disconnect` runs on every path.

Renewals need a place to finish. I'll hook `finish_otp_renewal()` into `main_loop` right after the timer dispatch and the invalid-socket check, and before `error_processing_ready_events`. If it reports that it did work, the loop continues. That means a renewal started by a timer completes before normal event processing resumes, and the loop re-polls afterwards. It must return false cheaply when nothing is pending, so ordinary traffic isn't slowed down. It must also cope with the socket having been closed in the same iteration, although the earlier `continue` on `SYS_INVALID_SOCKET` already covers the case where dispatch closed it.

Tests should pin several things down. An OTP connection must produce an OTP login rather than a DH one, while workstation connections still get DH and token connections keep their marlo path and fallback. The OTP login must respect `RT_AUTH_TIMEOUT` and the remaining time budget, with the 1 ms floor. After `disconnect`, no OTP session or renewal remains. A renewal triggered by the timer must complete through the main loop. A missing or malformed counter file should fail the login with an error, not hang the connection.